The multi-image I/O component cannot yet scan pages into the multi-image view, either modally or through a modeless session driven by the message loop. It also cannot open the save-parameters dialog for one image's record. Its per-image parameter records can drift out of step with the images. Moving an image in the view leaves its record behind. Clearing the view does not tell the attached components that images went away. When several listeners watch the view, only the first of them sees each change. Every image should keep the parameters it was read or scanned with, wherever it ends up.

Right now the component keeps one owned parameter record per image and stays in step by listening to the view's bitmap-change event. On each call it reads GetLastOp and GetLastOpIdx, then inserts or removes a record and renumbers. I see three gaps. GetLastOp resets when read, so a second listener sees nothing, and a change read after the fact would be counted again. MoveImage rearranges the images without telling anyone, so after a move each record sits at the old position. Clear frees the image infos directly, so listeners never hear about the deletions. On the view's side I plan to tell each change through a value that stays readable during the callback and is restored afterwards, because a listener may change the list again. Clear will also go through DeleteImageNU for every image, from the front.

For moves, I could add a third operation code to the change event, but existing listeners understand only inserts and deletes. So the view gets an explicit list of record keepers. MoveImage calls MoveIOParam on each keeper, walking a copy of the list because a keeper may detach itself meanwhile. MoveIOParam ignores a `from` outside the list, a negative `to`, and `from == to`. It clamps `to` to the end, so a target past the end appends, and then it renumbers. Attaching registers the component as a keeper and detaching unregisters it. In the Destroying path I cannot call StopListening any more, because the view is inside its own destructor and only its base parts remain. That path unhooks the event and the free notification inline and does not touch the keeper list.

Scanning needs a place for pages to land. InsertionStart gives the selected image, or the position after the last image when none is selected. The insertion index is kept in insertAt_, so consecutive pages from a feeder follow one another. The scanner layer fills a scratch record for each page, scanParams_. TWMultiCallBack first offers the bitmap to OnAcquireBitmap, and otherwise inserts the page and copies those values into the new record. Acquire returns true when a page arrived, returns true at once while a modeless session is open, and returns false when an exception passed. AcquireOpen refuses when a session is already open, when there is no view, or when the scanner cannot start. The destructor has to call AcquireClose first, since an open session would otherwise hand its next page to a freed component. The destructor also deletes the owned TWainParams.

DoPreviews opens the save-parameters dialog for the record of the image at `index`. It returns false when there is no view, no current image, or no page left to show, and true only when the dialog closes with OK. The preview font is owned by the component and copied on set, so a caller's font can go away safely. Elsewhere, the view will own one of these components lazily and pass its OnProgress to it. The view's two loading paths will copy the loader's IOParams into the image's record, so an image keeps what its file said about it.

Tests should pin down several things. After MoveImage, each record must travel with its image, and every TIFF_ImageIndex and GIF_ImageIndex must equal its position. Two listeners must each see a single insert once. After Clear the record list must be empty. Scanned pages must land at the selection, or at the end when nothing is selected. Destroying the view while attached must not crash.